Layout validation only range-checks position, size and font height. Other integer properties, such as rounding percentage, shadow/highlight depth, leading zeros, text length, angle, pen width, counter start and repeat, take any value, including int extremes. Out-of-range values should be rejected with the usual "is outside" error.

Today checkRange looks up the property name in a small limits map that covers Top, Width, Height, Font.Height and probably a few entries just above them. Any name not in that map makes the function return without checking. So a stream that sets RoundPerc to INT_MIN or LeadingZeros to INT_MAX gets through and reaches the label and shape code untouched. The simplest fix is to extend the existing table rather than add per-component checks. The lookup is by property name only, which matches how the current entries work. I pick bounds that seem generous for each property: 1000 for percentages, depths and leading zeros, 3600 for Angle, 10000 for Pen.Width, 100000 for LengthOfText, and 1000000000 for Startingnumber and RepeatEach.

The lower bound that applies is whatever the existing comparison after value.toInt() enforces, which I should confirm. I add test cases for Trpshapes.RoundPerc at -2147483648 and TGCounterLabel.LeadingZeros at 2147483647, each expecting the "is outside" message.